On a high-DPI display, a hosted object (such as an ActiveX control) handles its own mouse input in the part of the window border that should resize the window. The object is kept out of a band that is still skin-sized rather than scaled to the display. The object's exclusion should match the scaled border that the window's hit test uses, so dragging the edge resizes the window wherever the object lies.

KeepOutOfSizeBox takes the paint window's client rectangle, moves each edge inward by the size box from GetSizeBox(), and keeps the hosted object's window inside that inner area. GetSizeBox() returns skin units. The window's hit test is being changed to scale the size box before comparing it with client pixels. Without the same scaling here, a scaled window would resize over a wider band than the object leaves free, and the hosted object would take the clicks in the gap. So I'll run the box through pManager->ScaleRect and keep it as a local value instead of a reference to the manager's rect.

The asymmetric comparisons (the -1 on the right and bottom edges) stay as they are, so the box keeps matching the hit test's strict less-than and greater-than checks. The existing NULL checks on the manager and the paint window come first, so ScaleRect is only called with a valid manager. A test should check, at a scale above 100%, that the object's rectangle ends exactly where the hit test stops returning border codes, and that at 100% nothing changes.